The I/O signalling thread gets slower as more descriptors are waited on. After every epoll pass it rescans the reported events for each waiting record. Finding a descriptor's record also means walking the idle, waiting and ready lists, which happens again in Prepare for every candidate. With many descriptors this cost grows quadratically. Each lookup should take constant time, with the same behaviour and ordering as today.

Today ThreadCB decides readiness for each record on the waiting list by looping over all n epoll events to find its fd. That is O(waiting × n). Find walks a whole list to match fd and direction. Prepare calls Find on all three lists to reject a duplicate read record. Descriptors are already bounded by FD_SETSIZE, so I can index by fd directly. I'll give the class a table of records by descriptor and direction, so Find takes constant time. Each SFile will remember which list it is on, so Find can still honour its list argument without walking. Every move between lists must go through one static helper that sets that list pointer, to front or end, so the pointer can't go stale. The Insert in Signaled becomes a front put. I'll also add a per-fd reported-events array, filled before the waiting pass. Each entry is cleared in the re-arm loop, so the next pass starts clean. The pipe fd is skipped both times.

Other code still needs a look. Where records are created and destroyed has to keep the table and the list pointer in step, including when Finish clears the slot. Bounds matter: Find rejects out-of-range fds. Tests should pin down that waiting order is kept, that a descriptor reported in one pass isn't seen as ready in the next, and that a second Prepare on the same fd still fails.